The dispatcher's comments say every hook blocks until its work is done and label the log and sound hooks as running on the window thread. Anyone writing hooks or test doubles would get the wrong contract. The documentation should say which hooks only hand work to the windows without waiting, and which guarantee completion on return.

Today the header says Execute() runs on its own thread and that everything for the window thread or a link goes through hooks "which block until done". Each window hook (log_error, log_notice, data_log_answer, link_sound) is labelled "Window thread:". That wording suggests the callable itself runs on the window thread and that the dispatcher waits for it. As I understand the wiring in Monitoring_Thread, the window effects are handed over and the caller does not wait for them, so the comment overstates the guarantee. I still need to confirm that in the wiring before I commit the wording. The link hook is different: Send_To_Automation's write really is finished when the hook returns, and any waiting for the automation's answer belongs to the hooks rather than to the dispatcher.

I am fixing the comments rather than making the window hooks block. Blocking would stall report dispatching on the UI for no benefit to the dispatcher. The change is wording only: "For the window thread:" on each window hook, and a header that separates the non-waiting window effects from the completed link write. Nothing in the logic changes. Test doubles should not assume that log lines or sounds have been shown by the time the hook returns.